In a narrow window, the main window's command cards don't fit. Some commands can only be reached by scrolling sideways, or they end up outside the window. Every command should stay inside the window at any width, and the page should scroll only vertically, so nothing is hidden off to the side.

The test helper expect_commands_inside collects the shown commands, expects at least six, and checks that each one's rectangle, mapped into the MainWindow, lies inside the window's rect. That doesn't catch the real failure. When a command sits inside a QScrollArea, its geometry can pass the check while the page still needs a horizontal scroll to reach it. The cards are probably laid out at a fixed width that doesn't adapt. The header side therefore gains a reflow into three, two or one columns driven by resizeEvent, tracking the grid, the footer, the cards, a wide card spanning two columns, and the current column count.

For the test, I'll walk up from each command to its nearest QScrollArea ancestor. I call ensureWidgetVisible on that area with zero margins, then expect the horizontal scrollbar value to still be 0, naming the widget on failure. Only the first enclosing scroller matters, so the walk stops there. Commands with no scroll-area ancestor skip this step. This pins down "reached by scrolling down, never sideways". The existing containment check stays as it is, and the new step needs the QScrollArea and QScrollBar includes.